The subsystem consistency checks, and the dialogs and configuration code around them, pass message numbers around as bare integers: 86, 24 through 31, 41 through 44, 32 through 38, 93, 56, 40, and so on. Nobody reading a line like "return Finding{30, {c}}" can tell what is being reported without opening the message catalogue. That also makes it easy to pass the wrong number. Every message reference should name what it reports, so each check reads on its own and a wrong message is visible at the call site. The numbers and behaviour must stay exactly as they are.

Right now checkRelationshipClass, checkOrdinaryClass, verifySubsystem and setRelationshipCardinality report problems with literal message numbers. A relationship class with fewer than two ends gives 86. checkEnd is called with the triples 24/26/28 for the source end and 25/27/29 for the target end. Two primary ends give 30 and no primary end gives 31. The cardinality pairing table carries 41 to 44. checkOrdinaryClass uses 32 to 38 plus 93 for a relationship whose class text has no visible byte. A subsystem without a DLL gives 56, and a missing cardinality gives 40. The only link between a number and its meaning is the message catalogue and whatever memory the reader has of it.

The fix is one shared header of named message-number constants that every user includes, here and in the dialogs, class view, member list page and configuration reader. I prefer that over a local enum in each file. Several numbers cross file boundaries: 11 ("nothing selected") appears in at least two dialogs, and 48 for repository errors appears in several places in the subsystem storage code. One definition keeps them from drifting apart. I name each constant after the condition, with a Message suffix, for example kBothEndsPrimaryMessage and kInverseNotMutualMessage, so the call sites read like the checks they perform.

The constants have to fit the places that take them. Finding's first member, Pairing::message, checkEnd's three parameters and context.message all take the number as it is today. Pairing declares message as int, so the constants should be plain integer constants that convert without casts, not a scoped enum. A scoped enum would force changes to every signature and to the catalogue lookup. That is a larger change than I want while the goal is readability.

The main risk is transposition. The source and target triples differ by one (24/25, 26/27, 28/29), so the source-end constants must stay with the source call and the target-end constants with the target call. The pairing table must keep 41 with one-to-one, 42 with one-to-many (source RM_CARD_1N), 43 with many-to-one and 44 with many-to-many. In checkOrdinaryClass, 34 is the inverse whose return class leads elsewhere and 35 is the inverse whose own inverse name is not mutual. The argument lists passed with each finding stay as they are.

A few expressions become longer than the line width. The checkEnd calls and some of the inverse checks then wrap onto continuation lines, and their early-return structure does not change. In the subsystem storage code the same cleanup turns listSubsystemParts' 0/1/2 return into a named result. Its callers then compare against the found value, not against zero. I need to check every other caller of listSubsystemParts in the project. Any caller that still compares with integer literals will stop compiling or quietly change meaning.

A test should check that each constant has the exact value it replaces. That is best done with static_asserts in the header or a small table test. With that in place, the existing tests of the relationship-class and ordinary-class checks should produce the same finding numbers and arguments for each failing case: missing ends, both or neither end primary, each cardinality mismatch, and each inverse-relationship failure. The verifySubsystem test should still report the DLL message with the subsystem name and return false.